The Input, EQ and Randomizer panels each set up their caption label by hand, with the same text colour, background colour, justification and look-and-feel. The Randomizer also draws its caption boxes itself, and the Input and EQ panels repeat the same knob colour setup. The filter pages already share caption helpers, but those helpers live in filter-only code that the other panels cannot sensibly use. I want all editor panels to get captions, caption boxes and knob colours from one place, so they look the same and a style change happens once. Nothing on screen should change.

Right now the SVF and Reso filter modes call `common::setupCaptionLabel` and `common::drawCaptionBoxes` from `KvVorel3_FilterPageCommon`. The Input, EQ and Randomizer panels copy the same steps inline: `addAndMakeVisible`, `setLookAndFeel`, `setText` with `dontSendNotification`, centred justification, text colour 0xffbfbfbf and background 0xff707070. The Randomizer's `paint` fills each caption box with `colours[4].brighter (0.9f).withAlpha (0.41f)` and draws the title in `colours[2].darker (0.1f)` with `drawFittedText`. The knob setup in EQ and Input sets the same four slider colour IDs. Each copy can drift on its own, and the only shared version is tied to the filter pages.

I'll add a panel-wide `KvVorel3_PanelCommon` with `setupCaptionLabel`, `drawCaptionBoxes` and `applyKnobColours`, and have the filter modes call it too, instead of pulling the other panels into `FilterPageCommon`. The knob helper needs separate outline and thumb colours. EQ uses `colours[4]` for both, while Input uses `colours[4].darker (0.1f)` for the thumb, and that difference has to stay. `drawCaptionBoxes` is called with braced lists in SVF and with a built `juce::Array` and `juce::StringArray` in the Randomizer, so its parameters must accept both forms. While touching SVF and Reso I'll rename the local `UnitSpec`/`ControlSpec` tables to `UnitRow`/`ControlRow` for consistent naming. That is purely cosmetic.

Some edge cases. EQ also calls `setEditable (false, false, false)` on its caption. A `juce::Label` is not editable by default, so dropping that call should be harmless, but I'll check the helper doesn't make labels editable. `drawCaptionBoxes` should not read past the shorter of boxes and titles. The Randomizer sets its font before calling the helper, and SVF does the same, so the helper has to use the current font and not set its own. I still need to check whether `FilterPageCommon`'s versions of these functions are now unused and should be removed, and whether any other panel or page still calls them.

A test should show that each migrated caption label keeps its text, centred justification, both colour IDs and the caption look-and-feel. Each knob should keep its four colour values, including Input's darker thumb. Rendering the Randomizer and SVF panels before and after should give identical caption boxes: the same fill and text colour, and titles in the same boxes in the same order.